When a consultation is reopened (Cerrar on a closed one) or invoiced, the row is written by SQL without any regard for a workstation that has the same consultation open in edit. The write goes through under that edit, and the other workstation's edit may then be left unsaveable. The wanted behaviour is that the action stops with "REGISTRO EN USO" and changes nothing. The other workstation's edit must still save afterwards.

In btCerrarClick, the reopen branch runs QUpdConA->ExecSQL directly on the ANO/NUMERO row. In btFacturarClick, ReservaFactura and QUpdCon do the same inside the transaction. Neither statement goes through the dataset's edit, so the row lock that a record edit takes never comes into play. SQL then writes a row that another cursor is holding. The other branch of btCerrarClick already does c->Post() through the dataset and competes normally for the lock. My fix is to have the consultation dataset c enter edit on its own row before the SQL runs. Edit() raises "REGISTRO EN USO" when the row is held elsewhere. The existing catch then reports "ERROR al cerrar" or "ERROR al facturar", and in invoicing the transaction rolls back, so the counter and AGENDA stay untouched.

I'm wrapping this in a small RAII class so the edit is always cancelled, never posted. Cancelling on every path leaves the dataset in dsBrowse and releases the lock. DisableControls and EnableControls keep the screen from flickering. If Edit() throws, EnableControls still has to run, so the constructor catches and rethrows. In invoicing, the holder is declared inside the try, so the row is released before rollback or commit finishes. The tests should check several things. The message and the "ERROR" text appear. SITUACION, NUMFACTU and AGENDA are unchanged. The form's dataset is back in dsBrowse. The other cursor's Post still succeeds. A later invoice from stale screen data is refused once with "MODIFICADO POR OTRO USUARIO" and then goes through.